In a game folder where Korvelin has built its own pack, editing a map's script or hiding a map still has nowhere proper to go. The visibility filter also judges each pack by that pack's own scripts, not by what the game actually reads. Edits to the player's maps and to maps in the game's own list, and the hiding of maps, should all be saved into Korvelin's own pack, leaving every map pack byte-for-byte as it was. The game should then read the edited blocks and none for hidden maps. The menus should agree with the game. Edits and hiding must survive the pack being rebuilt, and unhiding a map must give it its block back.

Right now the own pack is planned from a reading of the home folder alone: `buildOwnPack` in the tests calls `planOwnPack(reading, folders.home)` and then `writeOwnPack`. Nothing lets the player's changes live inside that pack. The filter in `filterArchivesWithUnread` decides visibility and the first long name from each archive's own scripts, with a cached record per name. Once an own pack overrides blocks, those records no longer match what the game loads. A map hidden through the own pack would still count as visible, and an edited long name would not show.

I want a single entry point, `saveIntoOwnPack(home, base, changes)`, taking edited blocks plus names to hide and unhide, that rewrites only `~korvelin.pk3`. A map from the game's own list, like q3dm1, has to be edited in the pack's copy of that list, so the game reads it from the own pack. Because the own pack gets rebuilt whenever the folder changes, planning must carry earlier edits and hiding forward. That is why `planOwnPack` gains more arguments. The test helper passes an empty set and the base folder, which are probably the carried changes and the base path.

For the filter I could write new records into the cache. But the cache is keyed per archive stamp, and an edit in the own pack doesn't change the map pack's stamp. So I'll judge afterwards instead. When a folder may hold an own pack and its reading has one, a pack counts as visible only if it has maps and the game reads a block for every one of them. Its first map's read long name, converted from Latin-1, replaces the scripted one. Folders without an own pack keep the old behaviour, because the judging returns early.

There are edge cases to watch. A pack with no maps stays not visible. A name missing from the reading is left alone. If the reading fails, the view holds nothing and filtering proceeds as before. Hiding bravo must remove its block entirely rather than leave a stub, and unhiding must restore the original block from the map pack.

The test should pin down several things. First, every file other than `~korvelin.pk3` is byte-identical after saving. Next, alpha and q3dm1 read their edited long names, q3dm1 is read from the own pack, and bravo reads as nothing. The read keys should be exactly ALPHA, CHARLIE, ECHO, Q3DM1, Q3DM2 and Q3DM3, and the not-visible filter should list just b-bare.pk3 and d-hidden.pk3. After that, rebuilding should report the pack unchanged. Finally, unhiding bravo should bring its block back while alpha's edit stays. The test file needs the visibility filter header for `filterFolder`.